The test that puts the settings home in a folder named "Utilizatori/Ştefan Înţeleptul" does not spell that name correctly in its source, so it builds with a warning or error or uses the wrong bytes. The literal should give exactly the intended UTF-8 name.

In TheListsFileLivesBesideTheSettingsEvenInAFolderNamedInRomanian the folder name is one narrow literal passed to PathFromUtf8. C++ hex escapes do not stop after two digits; they run on while the next characters are hex digits. "\xC8\x98tefan" is fine because 't' ends the escape, and so is "\xC3\x8En" because of 'n'. In "\xC8\x9Beleptul", though, the 'e' is a hex digit, so the escape becomes \x9Be. That value does not fit in a char, so the compiler rejects or warns about it. Either way the ţ is not encoded as the two bytes C8 9B followed by "eleptul".

The simplest fix is to close the literal right after \x9B and begin a new adjacent literal with "eleptul". The compiler joins the two, and the escape can no longer swallow the 'e'. The search test elsewhere uses the same split for "\xAA" "erban". Rewriting the character with a \u escape would also work, but its narrow encoding depends on the execution charset, and the explicit UTF-8 bytes are the point of this test. Nothing else changes: the test still checks that "note" exits with 0 and that Dorvanta/mine.sqlite is created under that home.